The real-batch interpreter tests carry their own private helpers. One assembles bytecode text into a ready program, inside the HandGrid fixture. The other runs work on a pthread with a deliberately small stack. Other test files probably need the same two things, and keeping per-file copies invites drift. These tests should use shared test-support facilities for building programs from text and for running a callable on a small-stack thread. The test file should stop depending on pthreads and the disassembler directly, and the tests should behave exactly as they do now.

Today the HandGrid fixture has a Program(const char*) member. It creates a BytecodeProgram and asserts that Assemble succeeds, reporting the source text on failure. Then it calls ResolveLoopJumps and ComputeMaxStack and returns a unique_ptr. A Run(const char*) overload forwards to it. Because Run takes a C string, the loop-cap test has to call .c_str() on every SumLoop result. The refusal test builds its program through grid.Program, and the stack-budget test uses a free function, RunOnSmallStack. That function packs the grid, the program and an output vector into a Job struct, creates a pthread with a 256 KiB stack, runs grid.Run inside a captureless lambda cast to the thread entry, and joins.

Neither helper depends on anything specific to HandGrid. Program only needs the assembler. The small-stack runner is a general "run this on a constrained thread" tool that happens to be hard-wired to one fixture and one call. I want both in shared support headers, ProgramText.h and SmallStack.h, as ProgramOf(code) and OnSmallStack(stackSize, callable). Other interpreter tests can then pick them up, and this file no longer needs pthread.h or Disassembler.h. I'm presuming Disassembler.h was included here only for Assemble and ResolveLoopJumps. If anything else in the file uses it, the include has to stay, so that needs a look before it goes.

ProgramOf takes a std::string. That lets Run(const std::string&) accept both SumLoop's string and the literal programs without the .c_str() noise. String literals convert implicitly, so the existing calls like grid.Run("1 3, 0 1, 85 1 0, 0 7, 12, 103") keep compiling. Overload resolution between Run(const BytecodeProgram&, int32_t) and Run(const std::string&, int32_t) stays unambiguous, because a string literal cannot convert to BytecodeProgram. That holds only if BytecodeProgram has no converting constructor from strings, which I should confirm. ProgramOf must keep every step of the old helper, including the EXPECT on Assemble with the code streamed into the message. Otherwise assembly failures become silent and loop jumps stay unresolved.

For OnSmallStack I prefer a callable over a grid-plus-program signature. The test then writes OnSmallStack(256 * 1024, [&] { out = grid.Run(*program); }) and keeps control of where the result lands. The helper's only jobs are to create the thread with the requested stack size, run the callable, and join before returning. It should probably still report a failure if thread creation fails, as the old EXPECT_EQ on pthread_create did. If it doesn't, a failed creation leaves out empty and the test fails later on the size check with a less useful message.

The stack-budget test keeps its structure. It uses a 20000-lane grid and the program "1 3, 0 1, 12, 103", first run without a refusal and then again inside a BudgetRefusal scope. The second call reassigns the same out vector, just as the old code did. The scoped BudgetRefusal has to be active on the calling thread while the worker runs. That was already true with the old join-based helper, so OnSmallStack must be synchronous too. The comment about the wide row and the small stack moves into the test body, because the helper no longer carries that explanation.

Coverage should be unchanged. The loop cap still allows 100,001 steps and refuses 100,002, and a NaN limit still gives the empty sum and product. The stop request still leaves the first instruction undone and yields NaN lanes. On the small stack, the last lane is X(19999)+1 without a refusal, and every lane is NaN with one. If these pass exactly as before, the move is behaviour-preserving.